The adjustment dialog's OK button and the command-line calibrate path each run the OK logic themselves: check the two position texts, then store the corrections. The step size is passed as a bare 10 or 100, and any other number is quietly treated as 0.01 mm. The offset check hands back a ready-made warning string rather than saying which box failed. I want one shared OK step in the calibration model that both callers use. It should report which offset is out of the ±20 mm range, keep the step choice limited to the two real cases, and produce the same warning text as today.

At present the dialog's Button1Click calls CheckOffsets on the two edit texts. If Warning is non-null it shows that string; if not, it calls StoreCorrections with the track bar values. RunCalibrate on the command line builds the same sequence by hand and reports the string. FloorToStep takes an int stepsPerMm and compares it with 10, so any other value falls through to 0.01 mm without complaint. Two copies of the check-then-store order, plus an untyped step argument, let the dialog and the CLI drift apart.

I'll replace the int with a two-valued FloorStep, TenthMm or HundredthMm, so the step can only be one of the two real choices. The arithmetic stays the same: floor at long double, then multiply by 0.1L or 0.01L. CheckOffsets will return an OffsetCheck holding an OffsetProblem (None, Horizontal, Vertical), and OffsetWarningText maps it to the same two Japanese strings. That separates the model's verdict from UI text. Callers test a value instead of a null pointer, and the CLI can still print the same message. ConfirmAdjustment takes ControlValues, runs CheckOffsets, and calls StoreCorrections only when Problem is None. Both callers then reduce to one call plus reporting the problem. The horizontal-first order is kept, and the vertical text is not read once the horizontal check fails, which the header comment should state.

The dialog, the CLI and the measurement dialog's length handling all need updating to the new signatures. Tests should pin down that adjustment is left untouched when either offset is out of range. They should also cover exactly ±20 passing, the Horizontal problem winning when both boxes are bad, the two warning texts, and FloorToStep on a value a hair below a step for both enum values.